The black hole step computes accretion and grows each hole's energy reservoir, but no thermal feedback ever heats the surrounding gas. The per-step totals line always reports zero energy received and zero energy lost. The reservoirs should feed thermal feedback each step, and the totals line should show the real energy figures.

Right now velta_blackhole runs the density pass and blackhole_accretion, sums the holes with sum_black_holes, and calls write_step_totals with two literal zeros for the energy columns. Nothing spends the reservoir. The header is to declare velta_bh_thermal_feedback, which takes two double pointers for the energy received and lost, along with its probability, neighbour-mass and tree-walk helpers. So the missing piece is probably just invoking it from this step and passing its two outputs through to the log.

Ordering matters. Feedback spends the reservoirs, so I take the totals snapshot before the call and note that in a comment. Otherwise the totals would show post-heating reservoirs, and the line would mix states. Feedback goes after accretion so this step's growth is available to spend. The file header comment needs a small update to mention the feedback. A test should check two things: the logged received and lost values match what the feedback routine reports, and the totals still reflect reservoirs as they were before spending.